The formatting across the sources has drifted. Some function definitions put the opening brace on its own line and others attach it. Some lines run much longer than others. Short loops are squeezed onto one line in some places and not in others. Access specifiers and include order are not consistent either. I want the whole tree, including the tests, brought into one consistent style that the project's formatter produces, with no change in behaviour. This keeps future reviews focused on real changes instead of whitespace noise, and it makes a formatting check possible.

Right now the name-table code in this file mixes styles. `NameTable()`, `enterLabels()`, `table()` and the `cmcCellNames` functions such as `findCategory`, `categoryOf`, `labelOf` and `listOf` all open their bodies on a separate line. The loops that fill `hash` with `kCategoryNames` and `kLabelNames` sit on one long line. The guard in `findCategory` that rejects a hash hit that is not really a category name is one long condition. `labelName` is a one-line body. The other files that change alongside this one have the same habits: Allman-style function braces, flush-left `private slots:`, long `QCOMPARE` and `QDirIterator` calls, and an include that is out of alphabetical order.

Nothing here is a bug. The cause is simply that no single style is enforced. So the fix is to settle on one set of formatter rules and apply them everywhere in one pass. Hand-editing the few spots that bother me would let the drift return with the next change.

The style I am going with has these rules. Braces attach to function definitions. Loop bodies and long `if` bodies move to their own line. Lines wrap at a shorter column limit than some of today's lines use. Access specifiers get a small negative offset, which gives `  private slots:`. Includes are sorted. Some things deliberately stay compact: short one-statement `if`s such as `if (number) *number = v;` and `if (labelsEntered) return;`, and inline member functions like `initTestCase()`. Only out-of-class definitions such as `labelName` and `channelError` get expanded. That keeps the header-like test classes readable without making every accessor three lines.

There is one odd spot I accept. The `kCategoryLists` initializer is built from the `QX_CELL_CATEGORIES(QX_CT_LIST)` macro, and the formatter cannot see through it. It therefore treats the trailing `0 // CT_None` as a continuation and indents it further. That looks a little strange, but it is harmless. Fighting it with format-off markers would add more noise than it removes.

I need to check what else the pass touches. Moving `indCloneFile.h` into sorted position in the overlay test is the only change here that is not pure whitespace. I need to confirm that the headers ahead of it do not quietly depend on something it used to provide earlier. The rest is whitespace and line breaks. All string literals stay byte-for-byte the same, including "Cannot use the specified category.\n'%1'", "Cannot use the specified cell.\n'%1'" and "Unknown Cell Category. (%1)". Conditions and bounds are untouched, for example `category > CT_None` in `listOf` against `category >= CT_None` in `categoryName`. I also need to make sure the rest of the project is run through the same rules, or the inconsistency just moves elsewhere.

No new behavioural test is needed. The existing suite is the guard. The `names` and `nameFaults` cases exercise `findCategory`, `findLabel` and the fatal messages. The hash tests cover the "Overlapped Hash table." texts, and the overlay key checks cover the formatted source scanning. All of them must still build and pass unchanged. What I would like to pin down going forward is a formatter check in the build or CI that fails when a file differs from the formatted output, so the style cannot drift again.